The command server accepts at most ten clients at once. That limit is hard-wired, so a classroom with more pupils than that cannot all drive turtles at the same time. The limit should be settable at start-up, up to one client per turtle slot, with ten kept as the default. Teachers also need a way to stop remote pupils from running commands that change the whole field, while still allowing those commands from the machine running the program.

Today MAX_CLIENT is 10. It does two jobs: it sizes client_tab, and accept_socket checks it with nclient >= MAX_CLIENT to refuse any extra connection. To make the limit configurable, I separate those jobs. The table grows to 30 slots, one per turtle slot, and MAX_CLIENT becomes the table size. The number actually served becomes a runtime value that starts at DEFAULT_CLIENT_LIMIT (10), so current behaviour stays the same unless someone changes it. set_client_limit clamps its argument to 1..MAX_CLIENT, so a bad value can neither overrun the table nor shut the server out. The value is stored in an atomic because the main thread sets it and the server thread reads it. The nclient comment should now say 0..client_limit(). The accept path's log message still says "reaches MAX_CLIENT"; that probably deserves a look.

For the field restriction, try_to_exec works out once per pass whether the client may change the field: yes when the option is off or when peer_is_local_host(c.addr) is true. That flag goes to execute_command, which must then answer ERR for the field-wide commands. Which commands count as field-wide still needs checking in the command code. private_mode also switches to peer_is_local_host instead of comparing against loopback, so both checks agree on what "local" means. Tests should cover four things: the clamping at 0 and above 30, refusing the (limit+1)th connection, ERR for a non-local peer with the option on, and success from the local host.